The app has no way to show a file or link as a QR code, so a user cannot hand it to a phone by scanning it. A QR window is wanted, and the button or menu item that opens it needs a recognisable QR icon that works in every desktop theme.

This file maps each Symbol to two things. themeName gives a freedesktop icon-theme name, and resourcePath gives a bundled SVG under ":/icons/". Both are switches over the enum and fall back to an empty QString. The Symbol enum is gaining a QrCode member. That means both switches need a case for it, or the compiler will warn about an unhandled enumerator.

Few icon themes ship a QR-code icon, so I return an empty theme name for QrCode. That way it always uses the bundled ":/icons/qr-code.svg" and never risks a mismatched or missing theme glyph. Picking some loosely related theme name would look wrong from one desktop to the next. The SVG itself still has to be added to the resource file. A test should check that the QrCode symbol resolves to a non-null icon in both light and dark scenes, probably through the screenshot suite.